The simulated camera always draws its marker at the position for the current frame's sequence number, so the marker moves on every fetched image. Tests sometimes need a fetched image whose marker stays put, for example to check how a client handles repeated or frozen content. Provide a switch, callable through the simulator's exported API, that keeps the marker at its first step on every fetched image until it is turned off. A camera reset should turn it off again.

Today `Fetch` takes the sequence and QPC under `m_stateLock`, clears `m_framePending`, bumps the fetched counter, copies the picture, and then calls `DrawMarker` with the real sequence and `WriteStamp` with the same sequence. I want a held mode in which the marker is drawn as if the sequence were 0, its first step. The stamp keeps the true sequence and QPC, so frame accounting and timing checks still work. I read the held flag under the same lock, at the same point as the sequence, so a fetch sees a consistent snapshot. The drawing then happens outside the lock as it does now. I avoid changing `m_sequence` itself, because that would corrupt the stamp and the counters.

The setter takes the state lock. The exported wrapper maps a nonzero int to true, which matches the style of the other `Sim*` exports. `Reset` must clear the flag so that the power-on state holds. A test should cover several things. With the hold on, consecutive fetches give identical marker pixels but increasing stamp sequences. After the hold is turned off, the marker moves again. After `Reset`, the hold is off.